Only branch sales is covered by the module test cases. The report modules for branch sales comparison, cash tray summary, revenue centre summary, sales by group type and hourly sales are now registered. Each needs a case that runs it against a generated chain, so a regression in any of them gets caught.

The case table in Cases() pairs a module number and name with the tables its raw read is expected to touch. Today it holds only {1, "BranchSales", {"SLS", "REP"}}, so the newly registered modules are never exercised. I'm adding one entry per module. BranchSalesComparison is module 2, CashTraySummary 4, RevCentSummary 8, SalesByGroupType 16 and HourlySales 64. Each lists its table set: comparison reads only SLS and REP, cash tray adds PMT, DRAW and LOGIN, revenue centres add REVCENT, and group type adds SDET, TAX, PAGETYPE and PAGES. For the comparison I note that the raw read pulls every sales table even though the report itself uses only the months of its five days, so the table list shouldn't be narrowed.

Hourly sales needs a start time, so its case writes kCritStartTime as "06:00 AM" through the CriteriaWriter hook. The ledger now carries peopleNo and openTime, and the session-range filter is split out from the branch-sales conditions. That probably lets the expected values for these reports reuse the shared range. The tests should pin down the tables each module opens and its totals against the ledger.